Two problems in the Options dialog. First, when a deck names a font this system doesn't have, the font chooser opens on a plain default instead of the font actually being drawn, with its style. Pressing OK without changing anything then replaces the deck's stored font name with the substitute. On a machine that has the real font, the deck no longer uses it. The font should only change when the user picks a different one.

Second, the Options dialog should show hints on its controls when hints are turned on, as the other study dialogs do.

Today chooseFont builds the preset with fontOf(look, font()) and hands it straight to FontColourDialog. On accept it stores toDeckText(chosen.family()), falling back to current.name only when the conversion fails. If the named family isn't installed, the dialog can't find it in its list and falls back to a plain default. Because whatever family comes back is written over the stored name, merely opening the dialog and accepting rewrites the deck's font to a local substitute.

I'll set the preset family from current.name explicitly, then ask QFontInfo which family is really drawn and preset that instead. The dialog then opens on an entry it lists, with the style kept. On accept, I compare the chosen family with that shown family. If they match, the user didn't change the font, so the stored name stays. Only a different pick replaces it. That comparison goes in a small helper in the core side, so it can be unit-tested without widgets. If the shown family can't be converted to deck text, I compare against an empty string. If the chosen family can't be converted, current.name stays as before. Size, style and colour handling are unchanged. Simply disabling the substitution would still leave the dialog showing the wrong font, so resolving through QFontInfo seems the better route.

For hints, the constructor calls applyTips with the options dialog's tip table and model_.tipsShown() before render(), matching the frequency and history windows. Tests should check that the name helper returns the stored name when chosen equals shown and the chosen name otherwise. They should also check that every listed control carries its tip text when hints are shown and an empty tooltip when they are not.